When a run is judged against an earlier one with /baseline, the console lists each change, but the HTML report shows none of it. The report should show which baseline file and date the run was compared with. It should list each change with its before and after values as the console gives them, say whether the change is worse, better or only reported, and list what the baseline could not be compared on.

reportDataFromDocument builds ReportData from the JSON document section by section: takeStarts, takeProbe, takeConformance and the others before them. Nothing in reportDataFromDocument reads the document's "baseline" object, so the renderers have nothing to work from. Elsewhere, junit gets a "baseline" case and metrics get a changes gauge, so the report is the part left without it. I am adding a takeBaseline step. It returns early when "baseline" is not an object, which keeps data.baseline empty. Otherwise it fills file, date, the changes and "lacks". It uses valueOr with empty defaults so that a sparse document still loads.

Each change keeps its "what" and its before and after values as text. A number goes through compactNumber, with the unit after a space when the unit is a string. A string value passes through as it is, and any other value reads "none", like the console. I keep "worse" as an optional bool, so a change that is only reported stays distinct from an improvement. A test should cover a numeric change with a unit, one without a unit, a null "before" that shows as "none", a change with no "worse" field, and a document with no baseline, which should leave the optional empty.